The licence screen (frm617Licencias) and the cinema-hall screen (frm708ListadoSalas) each keep their own private copy of the same helper. It builds a plain text line edit with an object name and a maximum length. Other small duplicates of the same kind sit elsewhere too, such as a check for control characters and three near-identical summing routines. I want the screens to build their plain text boxes through one shared place, the way numeric boxes already are. Behaviour, object names and field lengths must not change. Any later fix should then land once.

Right now this screen defines a file-local function `caja(padre, nombre, largo)` in its anonymous scope. It creates a QLineEdit parented to the group box, sets the object name and calls setMaxLength. crearControles uses it for txtApellidoNombre (40), txtDomicilio (40), txtTipoServicio (2) and FhInicioActividades (10). The salas screen has a byte-for-byte identical `caja`. The shared box module already offers `crearCajaNumerica`, so text boxes are the odd ones out and the copies can drift apart.

I'll add `crearCajaTexto` next to `crearCajaNumerica` in the shared box module, inside the veluma namespace, with the same body. Then I'll drop the local `caja` from both screens and switch their call sites. Because the new helper does exactly what the old one did, the validators, the placeholder and the width limits set afterwards keep working unchanged. I'm not extending `crearCajaNumerica` with a flag, because that would mix two different kinds of field. The salas screen needs the cajas include. This file probably already includes it, since it may use the numeric helper, but I should check that before removing the local definition, or the build breaks.

The same cleanup covers the duplicated `tieneControles` in the 617 and 618 validation code, which moves into a shared `tieneCaracteresDeControl`. It also covers the three summing methods in Liquidacion617, which collapse into one private `suma` taking a pointer-to-member. A test should check that each screen's text boxes still carry the expected objectName and maxLength, for example txtTipoServicio at 2 and FhInicioActividades at 10. It should also check that a value with a tab or newline is still rejected with the same message.